Unpacking an upgrade zip only works inside the upgrade installer, which shows every problem in its own message box. Other parts of the program now need to unpack a zip into a folder with the same checks, such as refusing entries whose names are not plain file names. They need to get a plain success or failure and the error text back, without any dialog. Separately, a file whose last buffered bytes fail to reach the disk can still count as unpacked. The installer's own behaviour and wording must stay the same.

Today `UpgradeInstaller::unpackArchive` opens the archive with `zip_open`, collects every entry name, and stops at the first one `safeEntryName` rejects. It then writes each entry into `intoDir`, keeping an `ok` flag and a `failed` description. Every failure path ends in `message(...)`, so the error text only ever reaches the installer's view. The logic itself needs nothing from the installer object. I will lift it into a free function that takes `archive`, `intoDir` and a `QString* error`. Each `message(...)` becomes an assignment to `*error` with exactly the same Korean text, and the function is declared in the header with a short comment. The member function stays as a thin wrapper that calls it and passes the text to `message`, so the installer's callers and the user-visible messages do not change. I prefer this to giving the installer a non-UI mode, because other callers should not need an `UpgradeInstaller` at all.

While I am here, a write loop that ends cleanly can still leave data in the output file's buffer. If the disk fills at close, the entry would count as written. I will add `ok = ok && out.flush()` after the loop so that a failed flush fails the entry. The failure text is still built from the zip error of `f` or `z`, so for a flush failure it may not name the real cause. That is worth a look.

`error` is dereferenced without a check, so callers must always pass a valid pointer. The header comment should make that clear. Tests should cover four cases: a good archive extracts every file and returns true; an archive with a path-like entry name returns false and the text names that entry; a missing archive returns false with the "cannot open" text; and the installer wrapper still shows the same message.